A download whose URL answers with an HLS or DASH video playlist is handled like an ordinary file. Nothing records that it is a stream, and the variant the user picked for it never reaches the transfer engine. Such tasks should be recognised and kept as stream tasks, with the chosen variant applied. The worker tests need a scripted engine that can report a found stream.

The engine interface is getting two members: one sets the stream variant the next transfers record, and one reports what the last transfer found ("" for a file, "HLS" or "DASH" for a stream). Our scripted test engine implements the interface, so it must override both or it will not compile. Each Step already carries what the engine reports after a call (retryAfter, mirrors, verified), and Run copies those into members for the accessors to return. The stream result belongs there as a new per-step field, copied on each call and returned under the same mutex as the other accessors.

For the setter I record the call through Set so tests can check the variant reached the engine. I skip the record when the variant is empty, because the worker now sets it on every configure. Otherwise every existing test that expects an exact list of set calls would break on a call carrying "" for "best". The worker test should cover a plain file, an HLS playlist and a DASH manifest with a chosen variant. It should also cover a stream found by an attempt that failed before the last one succeeded, and check the task keeps the stream kind in every case where one was found.